The C++ sources and tests do not follow one consistent layout. Some short functions sit on one line and others do not. Some single-statement loops share a line with their header. Some lines, such as a long vCard literal in the item-kind tests, run past the line limit. Argument lists are wrapped at different widths. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the code brought to one uniform style so that later changes show only what they mean, with no change in behaviour.

Today the item tests define the `Lines` helper as a one-line function. The expected vCard template for a new contact is one string literal that runs past the column limit. The `RoundTripCase` entries in `INSTANTIATE_TEST_SUITE_P` are wrapped more tightly than needed, so arguments that would fit on a line of about 100 columns are spread over three. The same inconsistency appears elsewhere. `TSMLContact::GetTitle`, `TSMLNote::SetTitle` and `TSMLTask::SetTitle` are single-line bodies. Several range-for loops in the load tests keep their statement on the header line. The `TSMLContacts` constructor breaks its initializer even though it fits on one line. The cause is simply that formatting has been applied unevenly.

I want a mechanical pass with the formatter over everything touched, not hand edits. A hand pass would drift again, while a formatter run is repeatable and can be checked. The chosen style puts every non-empty function body on its own lines, puts loop bodies on their own line, and fills argument lists up to the 100-column limit. So `Lines` and the short accessors become three-line functions, and the round-trip cases are repacked as far as the limit allows. The long literal is split into two adjacent literals, "…END:" and "VCARD\r\n". That split point looks odd, but adjacent string literals concatenate at compile time, so the value is byte-for-byte the same. I accept the ugly break rather than hand-tune it, so that the formatter stays the single source of layout.

The edge cases are all about keeping meaning intact. The split literal must still equal the template that `TSMLContact`'s constructor builds from its `Lines` vector. The reformatted initializer list there must keep the same four entries in the same order. Moving a loop body to the next line without braces must not change which statement is the body, and each of these loops has exactly one statement. The UTF-8 and escape sequences in test data must stay untouched.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing suite passes unchanged. In particular, the ItemKinds check that new items carry their templates compares the exact payload and start line, so any slip in the concatenated vCard string would show up there. The round-trip cases keep their file names, factories and expected titles, which the parameterized tests still exercise.